Printing a plot with event texts, or opening the print preview, is slow and produces heavy output on long recordings. Every label changes the painter's clip and state again, and a printer or preview records each of those changes, for thousands of labels. The event texts of one drawing pass should share this setup so printing stays fast. The printed picture and the stored label boxes that clicks are tested against must not change: every text should look exactly as it does when drawn on its own.

Today `DrawEventText` is self-contained. It puts the device in transparent mode, saves the context, clips to the plot, formats the value's text and unit, and draws the marker box or point marker. It then ends with `RestoreDC(-1)` and `SetBkMode(OPAQUE)`. `DrawEventTexts` probably calls it once per sample. On screen that costs little. A recording device such as a printer or the print preview stores every save, clip and restore, so one pass leaves thousands of records. On a state channel it also formats the same text sample after sample.

I don't want to strip the clip out of `DrawEventText`, because it is also drawn on its own and has to stay correct alone. Instead I'll add a helper that lives for one pass. It sets transparent mode, saves and clips once to the shrunk clip rect, and undoes all of that when it is destroyed. It formats a text only when the value changes, and it has to treat NaN as equal to NaN or a NaN run would be reformatted every time. Each label subtracts the marker offset from x, because the marker drawing adds it again. Each label must also put the current position back afterwards, so it starts from the pass's state as if it were drawn alone. Its box is clamped into the clip area and pushed to `LabelBoxes`, and it stays empty when the label is not drawn. Types 0, 4 and 5 draw boxes, types 1 and 2 draw point markers.

The test should pin down equivalence. I'll use three values in runs of three with value texts, plot style 6, and templates that vary type, rotation, pointer and frame. The image from `Draw` must equal the one made by calling `DrawEventText` at each sample's pixel column, and `LabelBoxes` must match and must not be empty.